The calendar's month grid cannot really be used from the keyboard. Tab does not land on the chosen day as a single stop, and arrow, Home/End and Page Up/Down keys do nothing, so keyboard and screen-reader users cannot move through days and months. I want the grid to be one Tab stop, on the chosen day. Arrows should move by a day or a week, Home/End to the month's first and last day, and Page Up/Down by a month, crossing month edges as needed. Moving must not open anything; only Return or Space chooses. A screen reader must always announce the focused day.

Today each grid cell is a DayCellButton built in buildMonthGrid. Its only wiring is clicked, which calls chooseDate with the cell's date. updateGrid fills the cells for m_displayedMonth and marks today and the selection, but it never sets which cell can take focus. The grid has no notion of where the keyboard is, separate from the chosen date. So the cells probably behave like ordinary buttons. Tab either walks through every visible day or skips the grid. Arrow keys have no meaning, and there is no way to look at another day without choosing it.

I want a roving focus. I'll keep a keyboard position, m_keyboardDate, next to m_selectedDate. It starts at the selected date, and applySelectedDate resets it whenever a date is chosen. In updateGrid only one cell gets Qt::StrongFocus and the rest get Qt::NoFocus, so Tab enters the grid once. That cell comes from keyboardStop: the keyboard date if it lies in the displayed month, otherwise the selected date if that does, otherwise m_displayedMonth itself. That covers the user paging the month with the ≫ button and then tabbing in. The stop then falls on a sensible day of the month being shown, not on a cell that isn't there.

For the keys I'll put an event filter on each cell rather than subclassing key handling into DayCellButton. The view owns the month and the keyboard date, and the buttons stay dumb. The filter acts only on KeyPress. Any modifier other than the keypad one makes it step aside, so Ctrl and Alt combinations still reach the window's page keys and the menus. Return and Enter choose the cell's date directly. Space I leave alone, so the button's own click path already chooses. Every other key goes to CalendarMonth::keyboardTarget. That function maps the current date and key to a target date, or to nothing, and keeps the date arithmetic pure and testable apart from widgets. If there is no target, the event passes through.

moveKeyboardTo sets the keyboard date and calls showMonth if the target lies in another month, else it calls updateGrid. It then looks for the visible cell showing that date and focuses it. One edge case matters for screen readers. When paging onto a month whose layout puts the target in the same cell, for example February to March 2025, both starting on a Saturday, that cell already has focus. Qt sees no focus change and announces nothing. In that case I send a QAccessible::Focus event for the cell myself so the new day is read. I also guard against an invalid date and against finding no visible cell.

Nothing outside this view needs to change except keyboardTarget in CalendarMonth. That function probably needs adding, and it has to handle the shorter-month clamp on Page Down, such as January 31 to February 28. The header needs eventFilter, keyboardStop, moveKeyboardTo and the new member. The extra includes are QAccessible and QKeyEvent.

The test should be data-driven. For each case it starts from a selected date and tabs in from the next-month button, then checks that focus lands on the start day. It presses a key sequence and checks that focus stays on a DayCellButton after every key and ends on the expected date. The cases are day and week steps, crossing into the previous and next months, Home and End, Page Up and Page Down with the clamp, and the same-cell page. It should also check that dateChanged fires only when Return or Space chooses, with the chosen date, and what the accessible interface reports for the focused day.